Composing a paper can go half wrong without anyone noticing. If a statement fails partway through, the learner is left with a paper that is missing questions and no error is reported. The reason is that adding a question gives the same answer for "already on the paper" as for "the database refused". Composing a new paper, adding to an existing one, or building the browse paper should succeed completely or leave nothing behind, and the error text should reach the caller.

Class numbers taken from year and term, such as 201101, are shared between learners. Deleting or renumbering one learner's class currently affects the other learner's class. Those commands must act only on the acting learner's rows.

Question import now also needs the key passed in, and these tests have to follow that.

Today `TSuiteStore::AddQuestionToPaper` returns a plain bool. It returns false when the id is a heading (id 0 or below), when the learner does not own the paper, when the question row is missing, when `AddAnswerable` finds the question already on the paper, and when the insert itself fails. `AddAnswerable` is worse: it uses `value_or(1)` on the count, so a failed count query looks exactly like "already present". Any caller that adds many questions in a loop therefore has to ignore false, because false is the normal answer for duplicates and headings. A real database error gets swallowed the same way. That is probably how a paper ended up with questions missing.

I'll replace the bool with a three-way result: Added, AlreadyThere and Failed. Headings and missing question rows count as AlreadyThere, because nothing is stored for them. A failed ownership query, or a learner who does not own the paper, counts as Failed. In `AddAnswerable` I'll check whether the optional from `QueryInteger` is empty before looking at the count. Inside `InTransaction`, the lambda should return true unless the result is Failed. That way an ordering expansion or a single answerable insert rolls back on error but still commits on a harmless duplicate. I considered adding an error flag on the side, but it would leave the ambiguous bool in place and every caller would have to remember to read the flag. The enum forces each caller to decide.

The callers that compose a whole paper (`ComposePaper`, `AddQuestionsToPaper`, `MakeBrowsePaper`) then need to run their loop inside one transaction and stop on Failed. Each must report the database message through `error` where it has that parameter. `ComposePaper` must also not leave the new Suite row behind. The test I want uses a trigger that aborts with 'disk I/O error' when the second of three questions is inserted. After a failed `ComposePaper`, both Suite and SuiteQuestion must be empty, and the error must contain the message. `AddQuestionsToPaper` on an existing paper must take back the first question it inserted. `MakeBrowsePaper` must fail without leaving a Suite row with SuiteID 0. The existing ordering-task test is updated to expect the exact results: Added, AlreadyThere for a repeat and for a heading, and Failed for another learner's paper.

For classes, a year-and-term id like 201101 can exist once per learner, so SuiteClass rows are identified by ID together with UserID. `RenumberClasses` currently takes only a list of ids, so it has to take the learner as well and limit its updates to that learner's rows. `DeleteClass` presumably decides whether a class is empty by looking at papers under that id without checking the owner. Another learner's paper would then keep the class alive, so both the emptiness check and the delete need the learner. The test gives two learners both classes and one paper each under 201101. Renumbering for the first learner must give his 201101 sequence 2 and leave the other's at 1. Deleting must remove only his row and leave the other learner's class and paper 2 untouched. The existing renumbering test just gains the learner argument.

`ImportQuestions` and `ImportPaperFile` now take a key argument, so the calls in this file and in the paper-file tests pass `kKey`. The paper-file tests gain cases for a damaged file: a material missing from the file, question text that cannot be read, a view in place of the Question table, a trigger, and an unknown table. Those are exercised elsewhere, not here.

The test file needs gmock for `HasSubstr`. I should check that the test target already links gmock. I also need to check every other caller of `AddQuestionToPaper` and `RenumberClasses` in the project, since the new signatures will break them at compile time. That is useful, because it shows me every place that has to make the decision.